Running the game with --help or --version on a terminal without a display (over SSH, in a build container, in a packaging script) fails. The program tries to start the graphical application before it looks at the command line, so it aborts for lack of a display instead of printing the usage text or version. These options only print text, so they should work anywhere and exit cleanly. A normal start, including the user-data option, the desktop file name and the window icon, should behave exactly as before.

Today main builds a QApplication first thing, then sets the name, version, desktop file name and window icon, and only then builds the QCommandLineParser and calls process(app). QApplication needs a windowing platform, so with no display it probably aborts before the parser can answer --help or --version. The application name and version are set through QApplication, but they are static properties of QCoreApplication, so they can be set before any application object exists. The parser also does not need an application until process is called.

I don't want to parse the command line with a bare QCoreApplication and then build the QApplication afterwards for the normal case, because that means two application objects over the same argv. Instead I scan argv for the exact text-only switches QCommandLineParser uses: -h, -?, --help, --help-all, -v and --version. If any of them is present, I make a short-lived QCoreApplication and call process on it. That prints the text and exits by itself; the return 0 after it just keeps the compiler satisfied. Otherwise I build the QApplication, set the desktop file name and icon, and process as before. AppIcon and the desktop file name stay on the GUI path, since an icon needs the GUI.

The scan only matches whole arguments, so a flag glued to a value or a bundled short option such as -hv goes down the GUI path. That is acceptable. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, and check that --help and --version print and exit with 0. It should also check that --user-data still starts the game.